The co-occurrence lists for each keyword still favour the wrong words. Words that stand almost everywhere score too well, and obscure words that happen to meet the keyword once or twice come before the familiar words a reader would expect. The lists should rank the words people actually know and that truly belong with the keyword.

In findCooccurrents each candidate b gets a local mutual information score, n times log(total * n / (dfA * df(b))), where n is the shared count and keyCommonness[b] serves as the document frequency. Only a positive score is kept. The PMI term already damps chance meetings. But among candidates that share the same count with the key, the rarer word has the higher PMI, so obscure words rise above common ones. At the same time a near-ubiquitous word can still score well through a large n. I want to keep the PMI factor and multiply in two more. The first is log(total / dfB), an inverse document frequency that pushes down words standing nearly everywhere. The second is log(1 + dfB), which lifts familiar words over rare ones when they meet the key equally often.

Signs need care. If dfB equals total, the IDF factor is zero, and a negative PMI cannot turn positive because both added factors are non-negative. So the score > 0.0 filter still drops those candidates. I also update the comment to describe the new three-factor score. The new score changes how strong these lists are against the other sources, so I lower the fusion weights for the thesaurus and compound lists in the other file. A test should check two orderings. With equal shared counts, a common word should rank above a rare one. A word present in every document should not appear in the list at all.